When a user cancels a row count or long query in the data browser, the client claims it stopped. Nothing checks that the statement also stopped on the PostgreSQL server. Also, a count that finishes just as it is cancelled can still fill in the row total after the user was told it was cancelled. Cancelling should really cancel.

In recc, DataBrowserPage calls countRows and, whenever the status is ok, writes the count into nr and calls setRowTotal. If the cancel lands just as the count finishes, the status can still be ok. The user then sees "cancelled" and a number anyway. I'll also require that cutShort() is false before showing the count. That is simpler than trying to make the status itself report the race, and it goes by the user's intent, which is what the message told them. The existing test already checks that nr stays empty and no messages appear.

The test should also check that the server stopped. Otherwise a client-side abandon passes while the query keeps running. I'll open a second platform::ado::Connection to pg_ and count pg_stat_activity rows that are active, match the table in the query text, and are not its own backend. I'll expect "0". Whether the backend has gone idle by the time the check runs probably needs a look for flakiness.